In table mode, when a field is not read whole, its Fault cell and message use a fixed core sentence. The single-value command words the same reading through the shell's own text, which also depends on strict mode. Table output should match that wording so both modes describe a reading the same way.

Today the Batch row check calls ReadAsSentence on each input's reading. It skips an input when that sentence comes back empty, and otherwise appends the input's name, ": " and the sentence to the fault. The wording is fixed inside core. Core has no access to the app's text, though Batch already holds `strict` in its options, and RunStage is to word readings through ShellReadAs(reading, command.strict) as well. I will have RunBatch take a phrasing callable, store it in Batch beside the message callback, and let RunTable pass a lambda over ShellReadAs. Passing a function keeps core free of app text. The header then needs InputReading.h for the callable's type.

The skip test also changes. I will test `readWhole` directly instead of relying on an empty sentence. If the phraser ever returns an empty string for a partial read, the cell still gets the input name and ": ", so that is worth a look. Every RunBatch caller, tests included, needs the new argument. A test should pin down three things: a partially read field yields "R1: " followed by the phraser's text in both the cell and the message, whole fields add nothing, and strict and non-strict runs get their own wording.